The main window's File menu offers only New and Exit. There is no way to open a waveform file, save the current one, or save it under a new name. There is no Help menu, so the version information can't be reached. When no test dialogs are installed, any request for a file name quietly counts as cancelled, so a real user is never asked. The application needs working Open, Save and Save As commands that use real file dialogs, with their enabled states kept current. It also needs a Help menu placed after all the other menus.

Today CMainFrame builds two actions, actNew_ and actExit_, and the File menu holds only New, a separator and Exit. updateCommandStates sets the enabled state of just those two. The ForwardFileDialogs adapter passes requests to fileDialogs_ when tests have installed one. Otherwise it returns std::nullopt, so in the running program every open or save prompt acts like a cancel. That was tolerable while only New existed. It is wrong once Open and Save As really need a path from the user.

I'll keep the file commands in their own source file and leave this one lean. buildActions ends by calling buildFileActions, which creates Open, Save, Save As and About. The File menu gets Open, Save and Save As after New and before the separator and Exit. buildMenus adds buildHelpMenu after the File menu, with a note that it stays last, so later menus are inserted before it. updateCommandStates calls updateFileCommandStates, so the new actions refresh on the same aboutToShow hook as New and Exit. For the fallback, ForwardFileDialogs now asks qtFileDialogs(), which creates the Qt-backed dialogs on demand and owns them in a unique_ptr. Injected dialogs still take priority, so tests stay headless. The header needs the forward declaration and the new accessors, and this file includes the dialogs header.

Tests should pin down several points. Save and Save As start disabled and Open starts enabled. After New, Save As is enabled but Save is not. Save As with a bare name writes a file with the ".lyr" extension, offers "無題" as the initial name, and updates the window title. An edit enables Save, and New then asks about the unsaved changes.